The header that defines the parameter arrays and IsChannel does not match the project's formatting style. Its trailing comments are aligned to different columns, and IsChannel is written as a one-line function body where the rest of the code puts braces on their own lines. Bring it into line so that a formatting pass leaves it unchanged and later diffs stay clean.

In this header the comments after the Channels and Matrix aliases start at a different column from the one after ResultBlocks, so the block looks ragged. IsChannel is a one-liner with its body on the same line. Other sources in the project are being normalised at the same pass: function bodies get braces on their own lines, and wrapped expressions and initializer lists are realigned. This header just needs to follow that style. I align the two comments with the ResultBlocks comment and expand IsChannel into a braced body. I leave the definitions alone. IsChannel still checks n >= 1 && n <= kChannels and stays constexpr, and the aliases keep their sizes.

There is no behaviour to test. The check is that the formatter, run over this header, produces no further changes and that the project still builds. Callers such as the MatrixField helper, which uses IsChannel on both indices, need nothing new.